When splitting a file with checksums enabled, the checksum file is only written if a disk-change handler answers the splitter's questions. Without a handler, asking for checksums quietly yields none. Checksums should be written whenever they are requested, so that later verification works regardless of how the split was driven.

The test OnlyAnsweredSplitsWithChecksumsOnWriteTheFile runs TVarnSplit on a 2500-byte file in 1000-byte pieces. It tries every combination of having an answering handler and SetMakeChecksums. It expects whole.sha256 to exist only when both are true. In that case it also expects the last TNeedDiskCall to carry ChecksumFileDiskID, with numOfDisks equal to the checksum file's size. So the current contract ties writing the checksum file to the handler being asked about it and answering. That is the behaviour I am changing in the splitter, probably so the file is written whenever checksums are on.

Because this test pins exactly the old coupling, it cannot stay. I could rewrite it in place, but I would rather delete it and make sure the new behaviour is covered elsewhere. Any replacement needs to show three things. With checksums on, the file exists with or without a handler. With checksums off, it never appears. If a handler is present, it probably should still get the ChecksumFileDiskID notification. I still need to check whether the Split code or other tests rely on that final call.